Run modes today are bare 32-bit integers with named constants that live in the command-line header, so anything that needs a mode has to pull in command-line parsing. Mixing a mode up with any other integer goes unnoticed. The wanted outcome is a proper typed run mode, owned by the settings layer, that the program, the window host and their tests all share. The image-window tests should then state modes in those typed terms.

The image-window tests have a RecordingHost that overrides ImageWindowHost::runMode() to return a std::int32_t, defaulting to kSaverMode. The parameterised MoveCase also carries its mode as an int32 and is built from kSaverMode and kPreviewMode. Those constants come from an unscoped enum in the app's command-line header, so the tests depend on the parser just to name a mode. I am moving the mode into settings as a scoped RunMode enum. The command line, Program and the window host interface will then return and store settings::RunMode. Program's check for a saver run also moves to a settings helper, so there is one rule for it. Because the interface's return type changes, the override in RecordingHost has to change with it or it no longer overrides, and it will not compile.

In these tests I add a using-declaration for settings::RunMode and switch the host's field, its default and the MoveCase member to the enum. The three cases become RunMode::Saver and RunMode::Preview. The expected behaviour stays exactly as it was. A picture-box move in saver mode reaches the program offset to window pixels, (10,20) becoming (110,70). A move over the window itself, (7,8), passes through unchanged. A picture-box move in preview reaches nothing. The cases should keep pinning those three outcomes, so the retyping is shown to change no behaviour. The other host-facing code and the command-line tests need the same retyping.